Clients that authenticate at the packet or call level cannot use the DCE/RPC server today. Those levels are refused or mishandled, so such callers fail. Windows clients commonly bind at these levels. Both levels should be accepted, and their calls should be signed and verified just like packet integrity.

Right now `CallSecurity::Signs()` only turns signing on from `PacketIntegrity` up. The bind acceptance list also skips `Packet` and `Call`. In `OpenFragment`, each request's trailer level has to equal `security.level` exactly. NTLMv2 checksums every buffer it is given, so packet and packet integrity look the same on the wire. Signing should therefore start at `Packet`. On connections, the call level means packet. The server and client both store `Call` as `Packet` when they set up the session. A verifier on a request may still say `Call`. So in `OpenFragment` I fold `Call` to `Packet` before comparing. If I compared the raw value, those requests would be rejected.

A missing trailer maps to `None` here, and the `!trailer` check still rejects it. The same folding is needed in `StartAuth` and in the client's `Bind`; `LevelName` needs a name for `Packet`, and `Acceptable` becomes a range check. Tests should run client and server at every level including `Packet`. They should also pin that a `Call`-level verifier is accepted against a `Packet` session.